A few lines in the series data read/write code don't follow the project's formatting rules. Two `for` loops in `WriteData` and `ReadData` run well past the column limit on a single line. The "needs … bytes, … remain" error message in `ReadData` is wrapped even though it fits on one line. The code should match what the project formatter produces, so that later formatting runs don't pile unrelated noise onto real changes.

In `TChartSeries::WriteData` there is a loop over `FImpl->ValueLists` from index 2 that appends each extra value with `AppendLEDouble`. In `ReadData` there is a loop that fills `extra` with `GetLEDouble` and advances `p` by 8. Both are written as one-line `for` statements that run past the column limit. The `take` lambda's error string, built with `std::to_string(bytes)` and `std::to_string(left)`, is split across two lines even though it fits on one. That mismatch probably comes from the formatter configuration. The neighbouring files need the same treatment: multi-lambda `io.Value` and `io.OptionalPart` calls get their arguments broken onto their own lines, and long throw and return expressions get wrapped. So this is one consistent formatting pass rather than hand edits.

The fix is to let the formatter's output stand. I'll put each loop body on its own indented line and join the error string back into one line. I won't add braces or restructure the comma expressions (`..., p += 8`), because that would change how the code reads beyond formatting. Nothing changes in behaviour: the byte layout, the bounds checks and the message text stay identical. No new test is needed. The existing round-trip tests for series data should still pass unchanged, and running the formatter check again should report no differences in this file.